A room's name cell in the grid accepts any length, but a room record keeps only 30 characters. The grid, the record, the other views and the saved file then disagree, and the program asks about unsaved changes when there are none. Typing and pasting should stop at what a room keeps.

Today RoomGridDelegate::createEditor builds a QLineEdit for every cell, and for NameColumn it only calls KeepToSavedText. Nothing limits the length, so a 40-character name stays whole in the cell while TRoom::Name keeps only its fixed width. I want the cell to take no more than the record keeps. I will call setMaxLength with decltype(TRoom::Name)::Width rather than a literal 30, so the limit follows the type. That needs project/TRoom.h included. QLineEdit's max length stops typing at the limit and cuts a paste there, so both ways of entering text are covered in one place. Trimming after the edit would let the cell show text that is never kept.

The writer also has to emit the name cut to that same width. The change check has to compare fixed-width texts only as far as the record keeps them, so an older file with 40-character names opens cut and counts as unchanged. A test should type 40 characters into one name cell and paste 40 into another. It should then check that the grid, the record and the saved file all hold the first 30 characters. Open and New should ask nothing after a Save. Opening a file with whole names should show them cut and ask nothing either.